Table models built from rows construct a fresh brush from a stored colour each time a cell's background or foreground is asked for while painting. Large lists repaint often, so this is wasted allocation. Colours should be resolved once when the rows are filled, and painting should only hand back an existing brush.

Today TableRow stores its row and cell colours as QColor. brushOf walks the row's cellColours and, when a matching column has a valid colour, wraps it in a new QBrush. Otherwise it wraps the row colour, or returns an empty QVariant if that colour is invalid. The header already switches the fields to QBrush. shade() and mark() build the brushes once, and mark() turns an invalid colour into a default brush. So brushOf should take pointers to QBrush members and return the stored brush. Copying that brush only shares it and builds nothing new.

"Unset" now means style() == Qt::NoBrush rather than an invalid colour, and the fallback order stays the same: the cell's own brush wins, then the row's, then nothing. The QBrush include moves to the header. A test should pin down that an unmarked cell still gives no role data. It should also check that a mark with an invalid colour for one part falls back to the row for that part only.